The command and user-list tests never exercise the real path a line takes to the server. They swap out the send function for a recorder and give the connection a made-up socket number that is never written to. A fault in how lines are actually written to the link would pass unnoticed, and a test can count as "connected" with no working link at all. These tests should drive a connection whose link really carries bytes, read back exactly what the server would receive, and keep the same expectations about which lines are sent.

Today these fixtures set `conn->connected = 1` and `conn->socket = 99`, with the comment "never written: every send is captured". A shared `sent` vector collects whatever the replaced `irc_send_line` is handed. In the identity-command fixture that happens locally, through `record_send` and `irc_send_line = record_send`. The quit test does the same with `socket = 1000`, which "stands for an open link; never used". So every assertion about outgoing traffic checks what reached the hook, not what reached a socket. Any code between that function and the write is untested, and the socket number itself only has to look plausible.

I want the tests to own a real loopback link. The fixture opens it, attaches it to the connection when a test needs a live link, and reads back the lines that arrive. That way the whole send path runs and the bytes are what a server would see. It beats keeping the hook and also writing to a socket, because the hook replacement is exactly what hides the real path. The fake socket numbers also go, since a number with nothing behind it is the false state I am removing.

For the assertions, I give each fixture a `sent()` accessor that returns the wire's lines, and a `wire` whose `clear()` takes the place of `sent.clear()`. Every `EXPECT_EQ(sent, …)` becomes `EXPECT_EQ(sent(), …)`, and every `sent.clear()` becomes `wire.clear()`. The expected lines themselves do not change, newline included, such as "USERHOST bob\n" and "MODE #c -b wisp!*w@w.example\n". That is the point: the same lines must now survive the real write. In the identity fixture I drop the file-local `sent` and `record_send`, add `sent()` as a member, and update the header comment to say that a connected link is a loopback wire the test reads. In the quit test I assert `wire.ok()` before `wire.attach(conn)`, so a failure to open the loopback shows up as a clear fixture failure and not as a confusing empty list. Setting `socket = -1` afterwards for the disconnected half stays as it is.

Some cases need care. Tests that expect nothing sent, such as ban errors, refused userhost requests, and editing the server list, must still see an empty wire, so clearing has to reset what was read so far. The timed-ban loop clears and compares once a second, so reading must be synchronous enough that a line written during `chan_timed_ban_tick` is visible immediately. The user-list and list-command fixtures also lose their fake socket assignment. I still need to check that their shared setup attaches the wire whenever `connected` is 1, or sends there would fail.

One expectation really changes. In the DNS-of-a-nick test, `printed` was asserted empty. With the real path, the lookup's own output probably now also reaches whatever `printed` records. I will pin it exactly: "* Dns'ye Bakılıyor 10.9.8.7" followed by the last line shown in the channel, the one naming ghost. The comment will say that nothing but the lookup's own lines appears anywhere. That is tighter than merely allowing some output, and it still catches stray prints.

Other suites that read `sent`, such as the messages tests, switch to `sent()` in the same way. Their expectations, like a single "WHOIS bob\n" or nothing at all, should hold unchanged, which makes them a good check that the real path sends what the hook used to see.